Two function signatures in this file, WriteResultOfFullRecord and ReshapeRecord, break their parameter lists at a different point than the project's formatter would. That leaves formatter noise and inconsistent layout. I want these declarations laid out the way the formatter produces them, with no change in behaviour, so formatting checks pass and future changes stay clean.

The declaration of WriteResultOfFullRecord currently wraps so that `std::size_t at` sits alone on its own line. Yet it fits after `std::string& buffer` within the line width the rest of the file seems to use. ReshapeRecord has the same kind of problem: `std::size_t at` is pushed to the second line when it fits on the first, and only `readablePast` needs to wrap. This looks like the file was never run through the formatter after these signatures were edited. I'll reflow both to the formatter's packing and keep the continuation aligned under the opening parenthesis. Names, types, order and bodies stay untouched.

This is whitespace only, so no test changes and no new test is needed. The existing build and tests just have to keep passing. Other files in the same sweep may get similar small touches. For example, a note in the SIMD namespaces explains why the pieces include comes before the chunks include. Nothing there alters behaviour either.